Freeing a long chain of deferred objects, meaning objects whose contents come lazily from a source that holds other values the way a scope capture does, can recurse once per link and overflow the stack. Plain arrays already free deep trees iteratively. Deferred objects should get the same guarantee: dropping a deep chain must not recurse. Any value that is still shared elsewhere must stay intact, and materialized lookups through the chain must still work.

Dropping a deeply nested array already tears down without recursion, and the existing DeepTreesFreeWithoutRecursion test pins that. A deferred object is different. Its data lives behind a detail::ObjectSource, and when the last reference goes, the source's destructor runs and destroys whatever Values it holds, each of which may be another deferred object. A capture chain of a few hundred thousand links therefore nests destructor calls that deep and probably blows the stack.

The fix I want is for the source to hand its held values over at teardown, through release_values(std::vector<Value>&), so the value destructor can push them onto the same worklist it already uses for arrays and objects. Having the destructor call materialize() and free the resulting map would be wasteful, and it would still leave the source owning its originals. The source has to give up ownership itself. Values that are shared, such as one also referenced by the test, must only lose a reference and keep their contents. The worklist should dismantle a node only when it holds the last reference.

The test uses a HoldingSource that keys its held values "k0", "k1", and so on. It builds 300000 links, and each link holds the previous chain, a doubly nested array, and a shared array. The chain is referenced both directly and inside an object within a wrapper array, so it is shared when the local handle is dropped. A lookup through the materialized k2 must still read "kept". After the wrapper is dropped, the shared array must still have one element, "kept".